The test suites reach into internals in two ways. They call coroutine methods by names with a leading underscore, such as the logout and delete-account flows on ShellController and the phone-send helpers on VerifyPhoneScreenState. They also read the feedback service's raw `shown` list to check which snackbar messages appeared. This ties the tests to private naming and to how feedback stores messages. The awaitable entry points should be public and clearly named as async. Tests should check snackbar text through one shared fixture accessor. The behaviour each test checks stays the same.

In the shell controller tests, the logout and delete-account cases await `ctl._logout()` and `ctl._confirmDelete()`. Messages are checked through `t.scope->feedback()->shown`. The underscore names read like private helpers, and the tests depend on them only because those methods return awaitables that `syncAwait` can drive. The same pattern appears in the TTS library tests, with `saveNew` and `remove`, and in the phone verification tests, with `send`, `_sendSelected`, `_resend` and `_callInstead`. So this is a naming convention being fixed across the project, not a one-off in one file.

The convention I'm settling on gives the awaitable variant an `Async` suffix: `logoutAsync`, `confirmDeleteAsync`, `saveNewAsync`, `removeAsync`, `sendAsync`. Where there is a fire-and-forget slot that QML calls, it keeps the plain name without the underscore, as with `sendSelected`, `resend` and `callInstead`. I could have dropped the underscore and left names like `send` returning a task. Then `send` would sit next to `sendSelected` with no sign of which one must be awaited, and a caller could easily drop a coroutine by mistake. The suffix makes the contract obvious at the call site. The controller methods need renaming to match, and any QML or C++ callers of the old names still need checking.

For snackbars, reading `feedback()->shown` directly spreads knowledge of the feedback double's storage across every suite. The fixture `t` gets a `snacks()` accessor. One suite already had its own local `snacks()` that returned `shown`; it now forwards to `t.snacks()`, so there is a single definition. If the way feedback is recorded changes later, only the fixture needs updating. The comparisons stay exact string lists: "Referral code copied", "Could not delete your account right now. Please try again.", and "Thanks! App store rating opens here.".

Some edge cases need to hold through the rename. The hanging logout request must still end in a signed-out session. A declined delete sheet must send no request and keep the session. A successful delete must route to `/login` with no snackbar. A failed delete must stay on `/dashboard` and show the retry message. The awaitables must behave exactly as before; only their names change.

The phone verification tests rely on `sendSelected` deduplicating repeated calls, so the visible slot has to keep that guard. The test calls it three times and expects a single POST, followed by the "Calling you now" snackbar.

No new assertions are needed for the renames. The existing tests pin down what matters: request counts to `/auth/logout` and `/me`, the bearer header `Bearer tok-1`, the session state, the router path, and the exact snackbar lists now read through `t.snacks()`. Other suites gain new window-level tests in the same pass, but those are separate from this rename.